When a key the user types starts a long run on the GUI thread, such as typing while a large file is still loading, the progress window and its event pumping drop or reorder later keystrokes. The user's keys should wait and arrive in order once the run ends.

The EventPump lets pending events through during a long GUI-thread run, no more often than its interval, so windows stay painted. It probably calls processEvents with every kind of event, which means user input gets handled in the middle of the run. When the run was started by the user's own key, such as a key typed into a file that is still loading, which first has the rest of the text put in, the next keys would be handled before the first one has finished. Or they would go to the progress window and be lost. I want the pump to keep the user's input queued, in order, until events are next processed without the pump.

The simplest way is a flags member, defaulting to QEventLoop::AllEvents, with a setter that switches it to ExcludeUserInputEvents. pump() then needs to pass these flags along, which still needs checking in the source. ProgressWindow gets a keepUserInput() that sets the pump this way and also shows the window without activation or focus, and non-modal. Otherwise the platform would send keys to the progress window, or take away the other windows' shortcuts. A modal window alone would not queue input. The benchmark's load part should check that one typed key lands first in the document once the whole text is in.